The grid editor tests carry their own helpers for holding Ctrl down during a key press and for pumping queued messages, duplicating what other test code already offers. Fold these into the shared helpers so there is a single implementation to maintain.

Today the editor test support defines `CtrlHeld`, which snapshots the keyboard with `GetKeyboardState`, sets `VK_CONTROL` to 0x80 through `SetKeyboardState`, and restores the snapshot in its destructor. It also defines `PumpMessages`, which peeks each message, offers it to `AfxPreTranslateMessage`, then translates and dispatches it unless `AfxPreTranslateMessage` returned true. I want both gone from this support code. The combo and date-time editor tests then use the general held-keys helper, constructed with `true`, which I expect holds Ctrl for the scope in the same way.

`TypeChar` and probably `PressKey` still call `PumpMessages`. So I need to check that the shared declaration reaches this source once the `MessageLoop.h` include is dropped. I also need to confirm that the shared helper restores the full prior keyboard state on scope exit, not just clears Ctrl. The tests should still pin that Ctrl-modified keys end the edit and record their key.